The Python interface only accepts inputs in field units and only reports results in field units. Users who work in metric units have to convert every number themselves, in both directions. We want an optional units choice on the Python calculation, either "field" or "metric". Field stays the default, so existing callers keep working. A value other than those two should be refused with a clear error.

ReadCaseArguments requires exactly the 11 inputs and exactly the 4 correlation choices: oil, gas, rock and formation. The comment on kChoiceArguments already marks the choice list as the place for a unit system, because it is read once there and then applies to single cases and to arrays alike. So I add "units" as a fifth choice rather than threading a separate parameter through the bindings. Case() still passes only the four correlations while calculate() passes units as well. That means the size check has to accept either 4 or 5 choices, and the error message has to say so. The unit value is read only when the fifth slot exists and is not None. "metric" selects UnitSystem::Metric. "field" leaves the Field default in CaseArguments unchanged. Any other string raises a value_error that quotes the bad value.

The case itself still holds field units. Because of that, I add FieldInput, which converts a given input with ToField using InputDimension. The dimension depends on gorMode, because the GOR-or-bubble-point slot changes meaning with it. Callers probably still need to apply FieldInput to scalar and array inputs, and the reporting side has to convert results back. Tests should cover these points:
- 4 choices and 5 choices are both accepted, and 3 and 6 are refused.
- None in the fifth slot means field units.
- A misspelled unit is rejected, with its text in the error.
- A metric pressure or GOR converts correctly depending on gorMode.